A chunked OME-Zarr image can be viewed only one channel at a time. Adding a further channel to a canvas over a chunked source throws, so multichannel datasets too large for memory cannot be overlaid. Each channel should come from its own chunks, just as channel 0 does.

Today `AddChannel` on the canvas throws as soon as `m_chunked` is set. Added channels therefore work only for images held in memory. The header comment says so: in-memory images only. There is no reason for it except that the chunked helper knows only its single channel `m_c`. I'd rather not read each further channel's full level 0 into memory, because that defeats the point of a chunked source. Instead, each added channel's `image` becomes its held coarse level. The caller also has to say which channel of the source it is, so `AddChannel` takes a `sourceChannel` that defaults to -1. Over a chunked source, a missing or out-of-range value is rejected with LibException. For images in memory the argument is ignored.

The chunked helper needs to record the channel list. It also needs a per-channel resample hook, which the channel stack calls through a cut sampler, and its chunk requests must cover every channel. The info window should list the channels' voxels as drawn, so it skips `PointerValue` when there are several channels. The caller that opens OME-Zarr files must read each channel's held level. A test should compare the picture against an in-memory canvas twice: once at the held level right away, and again once the chunks have arrived. It should also check that calling `AddChannel` without a channel throws.